The rewriting and opening machinery is named after pictures, yet it also handles sidecars and other files that are not pictures. The misleading names make the code harder to follow. Rename it so its names say it works on any file, with behaviour unchanged.

ShiftJob keeps a Prepared record per picture. Each record holds a std::unique_ptr<PictureRewrite> and a PictureFile::Result, and shiftSidecar takes a PictureFile::Result for the picture a sidecar belongs to. The same rewrite object opens and edits sidecars as well as pictures, so the "Picture" prefix on the rewriter is misleading. The result and status types are nested inside PictureFile, which ties every caller to that class even where only a status is wanted. I am renaming the rewriter to FileRewrite, with its header filerewrite.h, and OpenPicture to OpenFile. The nested Result and Status become the free-standing PictureResult and PictureStatus, and describe() moves onto PictureResult.

This header only needs its include and three type names swapped. Every user has to follow at the same time: shiftjob.cpp's Status alias and its lambdas, WritingPass's Item fields and its note, picture and localInstantNs calls, and JournalReplay's plan and planEntry. Any other code that includes picturerewrite.h or openpicture.h still needs a look. Nothing is meant to change behaviour, so the existing shift, undo and resume tests should pass untouched, and a clean full build is the main check.